The Token enum packs several enumerators onto long shared lines, and nearby parser code crams multiple statements onto single case lines. This does not match the style the rest of the codebase follows under the project's formatter. The layout should be made consistent, with no change in behaviour.

Right now the Token enum lists most reserved words on one line, with While left alone on the next, and Name through Eof on another shared line. Char sits on its own line with its trailing comment. In the parser, BinaryOperator puts the assignment, priority and return for each case on one line. The formatter's layout is one enumerator per line and one statement per line, so these spots stand out. The aim is to put them in that form without changing any values.

The enumerator order must stay exactly the same, because Token is a std::uint8_t enum and other code probably depends on the implicit values. That includes the reserved words coming first and Char coming last. So I am only rewrapping, not reordering or assigning explicit values, and Char's comment stays on its own line. The matching parser reflow, including the wrapped emitOperators condition and the pushOperator call, goes in at the same time so the tree stays consistent. No behaviour changes. The existing tests should pass unchanged, and running the formatter check over the file should report nothing.